Several menu commands in the terminal do nothing today: "show end of graph" (mnuGraphEnd), "show whole graph" (mnuGraphAll), "cut graph start" (mnuCutStart), the alarm temperature item (mnuSigTemp) and "start new session" (mnuNewSession). Users need to zoom to the latest readings and back to the whole curve. They also need to trim the start of the curve, set the alarm temperature, and begin a fresh session without reconnecting the port.

The logic header holds one member per command group (port control, pipeline, toggles, periods, port properties, transmit, help, snapshots and so on), each with an accessor, and runMenuCommand dispatches menu names to them. Nothing owns the end-view, whole-view and cut-start commands, the alarm temperature or the new-session command, so those menu names fall through. I add three owned members, ViewRanges, AlarmTemperature and NewSession, each with an accessor like the others. I wire their menu names in runMenuCommand. Form_Load starts ViewRanges' Timer3, because the end-view timer runs from start-up.

Member order matters. The constructor's initializer list should match declaration order. NewSession takes references to m_portControl, m_output and m_periods. ViewRanges takes m_chart. All of these are probably declared earlier in the header, which needs a check. I place the new members right after m_transmit, before m_help, in both places. The header also needs the includes for the three new types.

Tests should cover mnuGraphEnd at three points: zero or negative EndPoints, a reading count at or below MinimumReadingsForEndView, and a larger count. In the last case OnlyEnd is set, the menu item is disabled, and Timer3 re-enables it when it fires.